The decoded loop's handler work is spread around and hard to follow. Each instruction family (general, real, Integer and ordinal, stack) should have its own routine on the executor, kept in its own family file. Comparing real operands here must give exactly the same results as before.

The comparison helper near the one-byte ordinal shortcut ends by calling the free routine CompareReal with the op, both places and both type codes. The executor now declares member routines named CompareReal and AssignReal, each taking an instruction. Where this call sits inside an executor member, which seems likely, the member name hides the free one during unqualified lookup. The call would then fail to compile or bind to the wrong routine. The fix I prefer is to give the value-level helpers distinct names, so that readers can tell "compare two values" from "run this instruction". Qualifying each call instead would be fragile, and renaming the new members would break the naming pattern they share across families.

This file also needs the headers for operand lookup and for the real helpers now that those live in family files. The other call sites, such as AssignReal in the arithmetic file, get the same rename. A test should check that real comparisons of mixed types (Single, Double, Extended) give the same results as before, and that the one-byte ordinal shortcut still works.